The exchange tests check what an import or export left behind by calling the store's own reading methods, such as readWhole and read. That ties these tests to the exact reading API of ContactStore. It also makes them duplicate the same read-back step that the import, store and rename tests repeat. We want all of these tests to check stored contacts through one shared way of reading them back. The checks themselves should stay the same, so the tests stay readable and keep working if the store's reading surface changes.

Today tst_ExchangeCommands reads results straight from the store. In killedImportLeavesWholeContacts it calls m_store->readWhole(name) and checks the record and extraLines. In csvCellsAreNoFormulasAndReadBack it calls read(...)[F::Phone], both on m_store and on the second store, again, after the CSV round trip. Other test files do the same. The ContactStore tests are also losing their listing, exists and file-name cases, which probably belong somewhere else now. So I want a single test-support header that all suites use for reading back: storedContact for the whole file, storedRecord for just the record, and storedField for one field. Then no test depends on whichever read methods ContactStore keeps.

In this file the change is mechanical. I include support/StoredContact.h, replace readWhole with storedContact(*m_store, name), and replace both read calls with storedRecord, passing the store by reference. The assertions do not change: each imported G S contact has its mobile phone and its X-N extra line, and each formula-looking CSV cell comes back unchanged through export and re-import. I still need to check that the helpers return a ContactFile and a ContactRecord with the same contents the old calls gave, so the tests pin down the same behaviour.